ConnectDevice's outcome is treated as a numeric device result code: its enum values carry the codes 0, 1 and 2, and callers pass them on. That mixes the link's own outcome with the device result codes. ConnectResult should stand as its own outcome, not a code.

Today ConnectResult pins kOpen, kNoDevice and kOpenFailed to 0, 1 and 2. ResultCode() casts a value to uint8_t, and LinkBracket::code() exposes that cast. Callers then compare against raw numbers such as 0, kNoDevice or a bare 2. That works only because the enum's order happens to line up with the device result codes. It also lets a code from connecting be mixed up with a code the controller returned. Callers elsewhere are probably moving to Status and ErrorKind, so this numeric bridge is the last tie.

I drop the explicit values, ResultCode and LinkBracket::code() instead of keeping them as a compatibility shim. Keeping them would invite the same misuse. Every caller then has to compare ConnectResult values directly or map them to an error kind on purpose. In the tests, the uhid Outcome struct stores a ConnectResult, defaulting to kOpenFailed in place of 0xFF. Its asserts compare against ConnectResult::kOpen and kNoDevice. Any other users of code() or ResultCode need a look, and the build will flag them. The tests should still pin down that a present device yields kOpen and a departed one yields kNoDevice.